When a server confirms a download with 226 and then drops the control connection while the file's data is still arriving, the client should not lose that file. It should finish writing the file in full, then close the connection once. The remaining items, here /pub/b.bin, should be kept as a saved task so the download can be resumed without re-fetching the completed file.

Today a lost control connection is probably handled as soon as it is seen. If the server hangs up after its confirmation but before the data socket drains, the connection is torn down mid-transfer. The partial file is then likely counted as failed, or the task loses track of which items are done. My plan is for FtpConnection to note the loss with a flag, controlLostAfterTransfer_, and let the data keep flowing. In finishTransfer, when that flag is set (cleared with std::exchange), it calls downloadFinished with the usual cancelled and confirmed values and then closeConnection. The file is finished first, and the task then carries on from the next item instead of being dropped with the connection. Deferring this way reuses the normal completion path rather than adding a separate "salvage" route. Where the flag gets set still needs a careful look, so that a plain disconnect with no transfer in flight still closes right away.

The scripted peer cannot model this yet. Its run loop stops once controlFd_ goes negative, so I'm adding hangUp(), which closes the control socket but records hungUp_ so that later data steps still run. The test scripts 150, 226, hang-up, a 200 ms pause, then 3000 bytes of data. It pins down that a.bin matches byte for byte and closedConnections reaches exactly 1. It also checks that a single .npm task file decodes to just /pub/b.bin.